The status bar clock is laid out and drawn on the main thread during the first frame, and that slows startup. Its text should be prepared on a worker before the window first paints. The prepared clock has to look exactly like the one the status bar draws itself, in both the dark and the light ink, so nothing changes on screen.

Today the status bar's paintEvent takes p.font(), sets 12-pixel DemiBold, picks black or white ink from s_statusBarStyle, and calls drawText with the current HH:mm time centred in rect(). All of that text shaping runs inside the first frame. I plan to pull the font, the clock text and the ink into small helpers. Window::prepareStatusBar can then build a spec for each style from the application font, the bar size and the screen's device pixel ratio, and hand both specs to the worker. Paint tries PreparedText::draw and falls back to drawText when nothing matching is ready. I key on a spec rather than precomputing the whole status bar, so a missed match just means the old path runs.

The test has to show the two paths give identical pixels. First I grab the bar in both styles before anything is prepared. Then I prepare, wait for all workers, and grab again in each style, comparing against the earlier image indexed by int(style). If the minute turns between the two grabs the images differ for an honest reason, so the check also accepts the seconds being under 2. That avoids a flaky failure.